During a fast acquisition, the main window's own timers and redraws get crowded out by the reading threads' updates, so the interface stutters or stalls. The thread hand-overs (passes, LED blinks, position text, heartbeat) should reach the window at a steady pace without starving it.

Right now DoProcess, when called from a reading thread, counts a pending blink under FPassMutex. It then queues a call to ApplyPendingPass whenever FApplyQueued was clear. PostPass follows the same pattern, and the position monitor's Show runs its own flag-guarded queued lambda. Each one coalesces while an event waits. But once the window drains that event, the next hand-over queues another. So a fast acquisition keeps the event queue constantly fed, and the window's timers get crowded out. I'll stop posting events from the threads altogether. They only record under the mutex, and a QTimer owned by the window drains everything every 15 ms. Tuning the coalescing would still leave the window's pace decided by the acquisition rate. A timer fixes the pace on the window's side.

With that, DoProcess on the foreign-thread path just bumps FPendingBlinks and stores the overflow flag. FApplyQueued goes away. Position text and heartbeat flips move into the same pending state through a PostPosition entry. Since nothing is queued anymore, nothing runs after the thread is gone, so the shared TShown lifetime trick can go too. The edge case is the tail of a run: whatever was handed over just before the threads end must not wait for a tick. So StopThreads and SetRunning(false) call ApplyPendingPass directly. A test should check that several blinks between ticks all show, that only the newest position text appears, and that the last pass is visible once the run looks idle.